Reading several custom fields for the same customer means calling the single-field value lookup once per field. Each call queries the customer by name again, which is wasteful. I want one way to ask for a list of field names for one customer and get their values back in the same order. It must behave like the single-field lookup: an empty string for a missing customer or field, and the same error box on failure.

Today GetCustomFieldValueCustomer runs FindByName on the CustomerQuery and returns one field's value from customFields(), or "" when there is none. If the customer is missing it returns empty. On an exception it reports through the Procedure and returns empty. A caller needing three fields pays for three lookups. I'll add a multi-field variant that looks the customer up once and takes customFields() once. It fills a vector sized to the requested names, so each missing value simply stays "". The single-field function then becomes a thin wrapper that passes a one-element list and takes front(). That keeps one code path. It also keeps the procedure title and the proc.at line markers identical, so the existing error tests still expect "Error in frmMain: Function GetCustomFieldValueCustomer" and line 6247.

Edge cases: a customer who isn't found returns a vector of empty strings of the right size, not an empty vector. The catch path does the same, so callers can index safely. An empty name list yields an empty vector. The header needs the declaration. Tests should check that order is preserved, that a field with no value gives "", and that a failing transport raises exactly one more box with the same title and returns all-empty values.